The chart command has two problems. First, it can be told to write its chart over the data file it draws, or over one of the yearly daily index files it reads with -d. That destroys the input, so it should be refused before anything is written. Second, a day that falls past the end of its year's index file currently looks the same as an observed day, with no warning. Such days should stay unmarked, and the user should get a warning saying how many there are in each file. The help text should say this too.

Right now plot_main works like this. When -d is given, it sets source.index_dir, calls mark_days_without_observation and writes the chart with write_whole_file. Nothing checks whether options.output names the input or an index file, possibly through another name or a link. The other commands are getting refuse_file_clash with a list of file_use entries marked as read or written, so I want to use the same check here rather than compare paths myself.

The refusal has to come before any read that marks days. I will build the list of index files up front, from the years of the days drawn. The naming is the folder plus the year plus ".dat", and the folder gets a trailing slash if it lacks one, which mirrors how mark_days_without_observation names them. The days are in order, so I only push a new name when it differs from the last one, and that keeps the list free of repeats. The list holds the output as written and the input and every index file as read. If refuse_file_clash reports a clash, the command returns exit_usage_or_file. Only after that do the marks get read.

For the uncovered days, mark_days_without_observation now counts, per file, the days at or past its line count and returns them in index_result::uncovered. I print one warning per file with that count. It is a warning, not an error, because the chart itself is still fine and those days are simply left unmarked. Tests should pin down three things. Pointing -o at the input, or at a year's .dat file in the index dir, fails with nothing written. A short index file yields the warning with the right count. A file that covers every day produces no warning. The help text for -d gets a sentence about uncovered days.